The emulated cameras chosen through CAMLINK_EMULATE are read only once, when the library loads. After that, editing the description file does nothing until the program restarts, so adding, removing or changing an emulated camera while an application runs can't be tried. That includes using "Reconfigure..." to pick up a new controller. Every enumeration (CCD_Init) should read the description again, the way a USB rescan finds what is plugged in now. A camera described as before should stay plugged in with its state and open handles intact. One described differently, or no longer described, should behave as unplugged. New ones should appear. A file that can't be read should give no cameras and say why.

Today the default driver, when CAMLINK_EMULATE names a file, calls Emulator::LoadFile once and builds an Emulator from the devices and the error text. Rescan is empty. Each device is turned into a State in the constructor, and nothing ever replaces states_. So the description is frozen at library load. The header comment even says the sample file "is read once, with the description", and that sentence now needs rewording. Notice simply returns notice_, and Device hands out a reference into the vector.

I want Rescan to reread the file and reconcile the result with what is on the bus. I could just rebuild every State on each rescan, but that would unplug a camera that hasn't changed. Its firmware, faults and open handles would be lost on every CCD_Init, which isn't what a real bus does. So I keep the previously described devices by instance and compare each new one against the old one at the same position. Equal means keep the same State. Different means make a fresh State. Any old State that isn't kept gets marked unplugged, has its cancelled count bumped, and gets its condition variable notified, so a blocked read ends the way it does in SetUnplugged. The comparison needs equality on EmulatedDevice and EmulatorFaults, and a defaulted operator== on both is enough. The constructor and Rescan can share this logic in one Plug helper, which means the constructor's path builds from an empty described_.

Rescan now replaces states_ and notice_ while other threads may be calling Open, Notice, Device or DeviceCount. So I add a mutex guarding the device list and the notice, and a StateOf accessor that copies the shared_ptr out under that mutex. Device must return by value, because a reference into a vector that a rescan can replace would dangle. Reading the file happens outside the lock, and only the choice of file and the swap are done under it. Devices given directly by a test have no file, so Rescan leaves them alone. That keeps the existing emulator tests unchanged.

For construction I add FromFile, which remembers the path, and FromEnvironment, which also rereads CAMLINK_EMULATE at each rescan. If the variable is unset or empty at that point, it keeps the path it had before. That matters because tests unset the variable right after making the driver. MakeDefaultDriver can then just call FromEnvironment and report a non-empty notice. A failed load gives zero devices and a notice prefixed "Emulated cameras: ". A later successful load clears the notice.

The test I want writes one camera and checks Init and Id. It then opens a handle and adds a second camera. Init should report 2, and the old handle should still answer. Next it rewrites the file with a different single camera, and the old handle must fail. Then it removes the file: Init should report -1 and the message should be "cannot read". Finally it restores the file, and the message should be empty again. An end-to-end test should check that "Reconfigure..." lists the cameras from a description changed after the driver loaded.